When korvel-ctl cannot open a port or gets no reply, its error messages talk to someone sitting in front of the window, not to a shell user. It says "Search and Open" or "Open again", and it always prints the serial layer's raw "Error opening serial port …" line. From a terminal those instructions mean nothing. korvel-ctl should explain each failure in its own terms and point to what a command-line user can actually do. The raw serial line should appear only with --verbose. A held port should name the program and process that holds it. A silent controller should say how long korvel-ctl waited and the likely reasons it got no answer.

The port-failure tests currently expect a missing device to print the serial library's "Error opening serial port /nonexistent/tty" line, followed by a closing line that ends "Plug the controller in, then Search and Open." A port held by another korvel-ctl produces "Device or resource busy(16)" and then "another program holds the port. End it there, then Open again." The existing test comment even calls these "the window's words for it". So the command-line tool is probably reusing the GUI's port-state text, or a close copy of it. It also lets the low-level error line through unconditionally.

That is the root of the problem. The window's text assumes Search and Open buttons, and a shell user has neither. The fix I want is for korvel-ctl to have its own messages rather than a filtered version of the window's. The window's text is changing separately anyway: it gains a "silent since" state and a new argument to CurrentPort, so tying the CLI to it would keep breaking. Each CLI message should say what happened and offer a remedy that exists in the shell. For a missing device that means checking the adapter or naming the port with --port, and pointing to `korvel-ctl ports` to list the serial ports. The raw serial line stays useful for diagnosis, so I keep it but print it only under --verbose, ahead of korvel-ctl's own line.

The held-port case needs more than new wording. The message should name the holder, for example "korvel-ctl (process N) holds the port". I still need to look at how the lock is taken and whether the holder's pid can be recovered from the advisory lock or from the system's process table. If it can't be found, the message should probably degrade to something sensible rather than print a bogus pid. In the test, I read the holder's pid before sending SIGINT and calling Finish, so the expected string doesn't depend on a process that has already been reaped.

The third case is a controller that answers the on-line byte and then goes quiet. The emulator can do this with silentAfter = 1. The run should exit with status 3, print nothing to stdout, and print one line on stderr. That line states the wait ("no reply within 1 s") and the usual reasons: switched off, not on line, on another port, or set to a baud rate other than 300. Unlike the window's log line, it gives the operator something to check.

Other CLI output borrows window vocabulary in the same way. The refused-setting reason mentions "the window's list", and it should instead say that this controller takes no such value. The burn-in summary also needs looking at while I'm in this area: it is moving from "runs" to "cycles", with a "rounds" line beside it. Exit statuses 3 and 4 stay as they are.

For tests, I match stderr exactly rather than with substring or suffix checks, so any stray raw line fails the test. I add a small helper that asserts none of "Search", "Open again", "window", "Command Ignored" or "Local mode" appears, and run it on the missing-device, held-port and fallen-silent messages. The --verbose run checks two things: the raw line is present, and the output still ends with the same own-words line. This pins down that verbosity adds detail without changing the final message. The held-port test keeps its check that the refused run sent no EE byte.